The module's exported entry points, their calling convention and the host lookup callback's shape and name-buffer size are declared separately in several places. These are the module's implementation, its tests, the test host and the archive code. Hosts have no single public header to build against, and these copies can drift apart without anything noticing.

Right now the module's source defines ZOVUR_EXPORT itself and declares luaopen_zovur, zovur_exists, zovur_getFileInfo and zovur_version in an extern "C" block using ZOVUR_CDECL. The archive header defines ZOVUR_CDECL as cdecl only for 32-bit Windows, and as nothing elsewhere, and declares QvtrGetFileFuncPtr. The tests redeclare the same four functions without any convention. The test host has its own QVHOST_CDECL and a hard-coded 257 for the name buffer. Nothing checks that these copies agree, so a convention mismatch on 32-bit Windows would go unnoticed.

I'll move all of it into one zovur.h and include it everywhere. The module's definitions are then checked against the declarations, and the test host's QVAGetFile and QV2GetFile use the header's QVLUA_CALL. I could have kept each local copy and added cross-checks, but that leaves the duplication in place. The archive code takes its buffer size from ZOVUR_NAME_BUFFER_SIZE, with a static_assert that it still equals qvtr::kMaxNameBytes + 1. The zovur.h include replaces the qvlua.h include in the files that had it, so the header probably has to provide ScriptState itself. A build of the test host against the header should pin down that the signatures match.